Relaying a message to the seats can go wrong when one receiver's handling replaces the current game partway through. The loop then reads the player count of a game that is no longer current before it notices the replacement. Relaying should stop as soon as the game changes and never touch the old one's state.

RelayToSeats copies the message, records game->Generation, and walks the seats. Today the loop condition compares seat against game->PlayerCount, and only then does the body check GameIsCurrent(generation). SendToSeat can lead a receiver to replace the game, so on the next pass the condition reads PlayerCount from whatever game now holds before the generation check runs. The fix is to move the GameIsCurrent check to the front of the loop condition, where short-circuiting ensures game is not read once it is stale. On the first pass the check is trivially true, because the generation was just read.

I could cache PlayerCount in a local before the loop. That would not help, because the body still reads SeatKey, SeatConnected and SeatQuit from game, so the generation check has to come before every read. A test should drive records through intake with a callback that echoes answers back, so a relay can start a new game mid-loop. The shared fuzz setup now adds trading companies to the world, which probably helps reach those paths.